A binary STL whose triangle bytes are all zero, such as a blank or sparse file whose size matches its announced count, is read to the end before anything is wrong. It should be refused at once with a clear reason, because it is not a mesh.

Right now lireBinaire checks only that the file size agrees with the announced triangle count. It then reads block after block, decoding the corners of each triangle and skipping the normal. A file of zeros of the right length passes that check, so every block is read and decoded before the mesh turns out to be useless. The cheapest point to catch it is the first block. Once it is loaded, when debut is 0, I check whether all n × OCTETS_TRIANGLE bytes are zero and, if so, return illisible with a new reason, STLTrianglesNuls, carrying the name, n and ENTETE_BINAIRE. The new code has to be declared wherever CodeRaison and its messages live.

I require n ≥ 64 so that a tiny file with one or two degenerate zero triangles is not refused on thin evidence. Counting degenerate triangles after the whole read would still cost the full read. The tests should cover three cases: a zero-filled file of at least 64 triangles gets the new reason, a short all-zero file behaves as before, and a file with one nonzero byte in its first block is read normally.